When an update-server request fails, the updater only says "Server request failed for <url>". Nothing tells the user why. The most common fixable cause is a server certificate the machine does not trust, and that cause stays hidden. Callers need to learn why the calling thread's last request failed, and the user should get advice on what to do when the certificate is untrusted.

Today the shared `request` helper in UpdateServerRequest returns only a bool. A non-200 status, a `take` that rejects the answer and any exception all end as `false`. The updater cannot tell a transport error from an untrusted certificate, an over-large answer or a refused answer. HTTPRequest now throws HTTPError with a kind and libcurl's detail text, so the information exists. It just never gets past `request`. I will record the outcome of each request in a per-thread record that LastFailure() returns. I am not adding an out-parameter to every public call, because that would touch ping, QueryBuild, GetBuild, GetDeviceJWT and their callers. The record is thread_local so the download worker's requests do not overwrite the main thread's record. Each request first marks the record Refused. An HTTPError is mapped to its kind and keeps its detail. Any other exception counts as Transport. The record is reset to None only after `take` succeeds. That way a failure after the answer arrives, such as GetDeviceJWT with no token file, probably reads as Refused and not as a stale earlier value.

The test has to pin down several cases. A 500 status should read Refused. A good ping should read None. A port with nobody listening should read Transport. A missing token file should read Refused. A ping on another thread should leave this thread's record unchanged. The updater side then needs a helper that prints the certificate advice, naming the CA bundle environment variable, wherever "Server request failed" is reported.